The statistics wizard never lets the user say whether hidden folders should be searched. Dot-folders such as ~/.cache often hold a large share of a home folder's disk use, and leaving them out gives misleading statistics. The finders already offer a "Search hidden folders" setting in their options menu. The wizard's first step, where the drives are picked, should offer the same choice. It should show the program-wide setting as it currently stands, and changing it in the wizard should change it for the finders as well.

The wizard's first panel now holds only the drive label, the drive list and the Cancel/Next row. The setting itself belongs to the program: SearchHiddenFolders and SetSearchHiddenFolders live in scancontrol and read and write the SearchHidden key in the Options section. The finders show it as a checkable menu item, which is now built by AddSearchHiddenItem. I want the collection walk to honour the same setting. The DriveCollector comment is changing to say that hidden folders are entered only when the setting is on, so the wizard only needs to expose it.

A menu action doesn't fit a dialog panel, so I'm adding a plain QCheckBox called cbHidden below the drive list. It gets the same toggled behaviour the menu uses: it writes the setting only when the value actually differs, and it wraps the write in GuardedCall. Because the value is the program's and can change elsewhere between showings, FormShow sets the box from SearchHiddenFolders each time. When that call changes the box's state it fires toggled, but the on-equals-current check turns it into a no-op. The header needs a forward declaration and the member, and the source needs to include scan/scancontrol.h.

For tests, the wizard test should find cbHidden and check its text. It should check that it starts unchecked with the default setting, and that checking and unchecking it flips SearchHiddenFolders. A collect test should show the setting reaching the walk: the tree's dot-folder file is counted when the setting is on (9 files) and not when it is off (8).